When only a few scattered spots of the window change, the software renderer's partial present can send just one area, so it sends more than what changed. It should send exactly the changed areas, and nothing when none changed. Tests must be able to check how much reaches the screen.

Today SoftTarget offers unlock_area with a single KivRect, and its default falls back to a full unlock(). The window target turns that one rectangle into at most one SDL rect. When two small regions at opposite corners change, the single area presumably has to span both, so the whole band between them is pushed to the screen too. An empty area sends zero rects but still goes through SDL. I'm changing the hook to take a vector of areas. The window target drops empty rects and hands the rest to SDL_UpdateWindowSurfaceRects in one call. If none are left, it returns shown(true) without calling SDL. The default still falls back to unlock(), so other targets keep working.

Right now the memory target hides the problem, because its pixels() returns the surface itself. To make tests meaningful, it should keep a separate shown buffer. Only the clipped areas a present sends get copied into it, and the pixels sent are counted. A plain unlock() then counts as one full-window area. Alongside this I'm adding a soft_sent_pixels hook. A test should check that the shown pixels match a full render, and that the sent count covers only the changed areas, with zero for a frame where nothing changed. Callers of unlock_area in the device need updating, and that code still needs a look.